When the connection window is destroyed while its Modbus link is open, closing the port must not deliver state changes to a window that is half destroyed. Today this is prevented by cutting every connection on the master, including ones made by other code that holds the master, which then never sees its final signals. Only the window's own hookups should be dropped.

Right now createLink() hooks two lambdas onto m_master: one on errorOccurred that logs and disconnects the device after a ReadError or ConnectionError while connected, and one on stateChanged that re-emits SendConnectiomState. The destructor guards against these firing mid-teardown by calling m_master->disconnect() with no arguments before deleting it. That works for our lambdas, but it severs every connection anyone has to the master's signals. Code that reaches the master through modbusMaster() probably relies on signals such as destroyed or stateChanged to learn that it is going away, and it silently stops hearing them.

I keep the returned QMetaObject::Connection handles in a new m_masterConnections list in the header and, in the destructor, disconnect exactly those before deleting the master. Naming the lambdas reportError and forwardState keeps the two connect calls short enough to chain onto the list. The behaviour of the error handling itself stays as it is. A test should build a form, connect it to the simulator, confirm ConnectedState, spy on SendConnectiomState, destroy the form and expect zero emissions.